The file-reading code keeps its own copy of two things the project needs in more than one place: allocating large, huge-page-aligned anonymous buffers, and fanning work out over a few threads with exceptions carried back to the caller. Each copy has its own rules for page size, thread limit and error handling, and they can drift apart. File reading should use the project's shared facilities for both, so there is one policy to tune and fix. Behaviour must stay the same: same text, same short-read handling, errors still reach the caller.

Today FileText::Reserve does its own allocation. It asks sysconf for the page size and, for any need of at least 2 MiB, maps an extra huge page so it can round the start up to a 2 MiB boundary and madvise that span with MADV_HUGEPAGE. Because of that alignment it has to remember both the mapping's start in base_ and its length in mapped_, and the "is there room already" test subtracts the offset of data_ into base_. Free unmaps base_ with mapped_. ReadAt, meanwhile, builds its own thread pool by hand: up to a local cap of four pieces, a vector of exception_ptr, a thread per piece after the first with an inline fallback when thread creation throws system_error, then join and rethrow.

Both are general mechanisms that the project probably wants once, not per file. I mean to lean on the shared huge-page allocator (AllocateHugePages and FreeHugePages, with kHugePageBytes for the bound) and the shared parallel loop (ForEachPart, capped by kMostParts). I still need to check that ForEachPart runs a part on the calling thread when no thread can be had, and that it rethrows the first failure from any part, since the old loop did both and ReadPiece throws on read errors. I also want to confirm kMostParts matches the old cap of four, or decide that following the shared value is acceptable.

With the allocator hiding alignment, FileText no longer needs base_ or mapped_; it keeps data_, size_ and a capacity_ that counts the bytes held including the NUL. The header's Take has to move capacity_ instead of base_ and mapped_, and Free passes data_ and capacity_ back. I must check that FreeHugePages accepts a null pointer with zero size, because Free runs from Reserve on an empty FileText. One behaviour shifts: capacity_ is the exact need, not the rounded mapping length, so the early return in Reserve stops reusing the rounding slack. That only matters when a file grew while it was read, which already takes the memcpy path, so I accept it.

In ReadAt I will fold the bounds into one startOf helper: piece i begins at min(size, i * step), and the end of the last piece is size. That matches the old from and to exactly, since min(size, min(size, i*step) + step) equals min(size, (i+1)*step). The loop that cuts the length at the first short piece then compares ends[i] against startOf(i + 1) rather than recomputing the bound. Step stays rounded up to the huge-page size so no two threads fill the same page, which depends on the buffer start being huge-page aligned; I need to confirm the shared allocator aligns large requests the same way the old code did.

The callback receives a first and last index and loops over them, so it is correct whether ForEachPart gives each piece its own call or groups several into one. The grain argument of 1 should mean a part may be a single piece; I will check its meaning.

Tests should cover a file smaller than one piece (single read), one spanning several pieces, contents byte-identical to a plain read, a file that shrinks during the read so length stops at the first short piece, a file that grows so Reserve copies the held bytes, and Take leaving the source empty with the NUL still in place after size bytes.